The airspace benchmark no longer builds against the reworked map code. The map headers have moved out of the flight area into their own map area. The chart row fields now have English names that say the unit: southDDMM/northDDMM/westDDMM/eastDDMM and widthPx/heightPx, where they used to be unten/oben/links/rechts and breite/hoehe. MapView's chart loading and view-bound calls have also been renamed. The benchmark should build again and measure the same scenes as before. Its header comment should also describe the selection-only and outlines-without-drawing cases it already runs, so that a reader knows what those numbers are for.

The benchmark builds one big synthetic World. It fills a 4000 by 4000 chart that covers 45° to 55° N and 5° to 15° E, and it sets up a MapView on that chart. Each case positions the view, asks the view for its bounds, and passes them as a ViewBox into AirspaceLayer::flightMap or into widenedViewBox. All of this goes through the old MapView interface: InitializeData, CalcViewBounds, and ViewBottom/ViewTop/ViewLeft/ViewRight. It also uses the German ChartRow field names, and it includes the map headers from flight/.

Those names have changed elsewhere in the project. The painter and its test now include map/DrawSurface.h and map/MapView.h, and the outline code includes map/MapView.h. The ChartRow fields carry their unit in the name. The view API is loadChart, computeViewBounds and viewSouthDDMM/viewNorthDDMM/viewWestDDMM/viewEastDDMM. Until the benchmark follows, it does not compile. That matters because this is where the 16 ms and 40 ms targets are checked.

The fix is a mechanical rename that keeps the meaning, and it follows the mapping the painter already uses. Bottom becomes South, Top becomes North, Left becomes West and Right becomes East. The ViewBox field order stays south, north, west, east, matching the painter's viewBox helper. Getting that order wrong would still compile and would silently bench an empty or inverted box. I want to keep the numbers as they are, so the chart extent, the pixel size and kMapWidth/kMapHeight stay unchanged and results remain comparable with earlier runs. I am not adding a compatibility shim with the old names. The rest of the project has moved to the new ones, and the benchmark should not preserve the old vocabulary.

The same bound-fetching appears in three places: drawLayer, strokesOnly and SelectRegional. All three need the same update. I could pull out a helper to share it, but the painter keeps its own private viewBox. For now I'll keep the benchmark code inline and close to that form rather than refactor it during a rename. The header comment lists the scenarios but leaves out the Select and Strokes cases. I'll add a line saying they time the selection alone and the selection plus outlines without drawing, so the split of time is readable. The existing RegionalCold line then ends with a semicolon instead of a full stop.

One thing to check is the return value of loadChart. The test asserts it equals LoadResult::Loaded, but the benchmark ignores it, as it did with InitializeData. If loading fails, the view bounds would be meaningless, so it may be worth a check later. I am leaving the behaviour as it is for now. I also still need to look at other users of the old flight/ headers in the benchmark build target, and confirm that the CMake include paths cover map/.

No new test is needed beyond the build itself. The benchmark should compile, and the counter pass in drawLayer should report the same stroke counts for the regional and whole-file views as before the rename. The painter test already pins the south/north/west/east mapping against a known chart, so a mismatch in the benchmark would show up as stroke counts that differ from earlier runs.